The main window's Information menu items are greyed out. Users cannot choose the folder that holds the information files, and they cannot open the sheet editor. At start-up, missing information files are not created either; only their paths are worked out. The information sheets are now available, so these features should work. Users should be able to pick the information folder, edit the sheets from the menu, open an object's sheet from the main screen, and have any missing information file created when the program starts.

Today construireMenus ends by calling setEnabled(false) on MenuInf and MenuEditerInfo. A comment there says the information folder and sheet editor are not offered by this version. relierEvénements connects nothing to those two actions. The start-up code in InitialiserEcranPrincipal only fills e.CheminsInfo. It puts an empty string at index 0 and, for each language up to NbLangues, the full path inside RépertoireInformation. It never creates a file that is missing. The whole feature was switched off on purpose, so the fix is to switch it back on and connect it to the info-sheet code.

In this file I drop the two disable calls. I connect MenuInf to a new slot, MenuInf_Click, which calls ChoisirDossierInformation(e, this). I connect MenuEditerInfo straight to EditerInformations(*this), the same inline-lambda style the other menu actions use. MenuInf_Click needs a declaration in the header next to MenuSon_Click. I include CreationFichierInfo.h and Fiches.h, and move the InterfaceEcranPrincipal.h include after AideAPropos.h. Outside this file, the start-up loop becomes a call to CréerFichiersInfoManquants(e, &f). I should check that this still fills CheminsInfo the way the old loop did, with index 0 empty, because other parts read those paths. InterfaceEcranPrincipal also gets OuvrirFiche, which forwards to OuvrirFicheObjet.

One edge case needs noting. Choosing a new folder does not recompute the information file paths; they keep their start-up values until the next start. I'll write that in a comment in MenuInf_Click so nobody assumes the change is live. A test should check that both actions are enabled and that triggering them opens the chooser and the editor. It should also check that starting with a missing info file creates it, and that CheminsInfo has NbLangues+1 entries with entry 0 empty.